Local file addresses still slip into exported pages. Only quoted attribute values that spell "file:" literally are caught. Unquoted values, character references such as "&#102;ile:", tabs or line breaks inside the scheme, and url(...) entries in style sheets (including CSS escapes) all get through. The attribute pattern also reaches into scripts, comments and plain text that merely look like attributes. Pages with letters outside Latin-1 can also come back garbled, because the bytes written do not match the declared charset. A published page should read in a browser exactly as written, minus addresses of this computer, and in the charset it declares.

Today `dropLocalAddresses` returns early unless `holdsLocalAddress` finds a literal "file:" somewhere in the page. It then runs one regular expression over the whole text, looking for a name, an equals sign and a double- or single-quoted value. Each value that holds a local address is emptied, keeping its quotes. That misses several things a browser still reads as an address: unquoted values, values written with references ("&#102;ile:", "file&colon;"), and a scheme broken by tabs or line breaks, which browsers strip before reading the scheme. The regex also knows nothing about context. It matches `src="…"` inside a script or inside text and can cut there, which changes what the page shows.

I want to read the page the way a browser's tokenizer does, using the tokenizer in htmltokens.h. I only touch start-tag attribute values, and the contents of `style` elements, which are RawText tokens. Every other character stays as written. For each attribute value I decode references first and then ask `holdsLocalAddress`. That function itself now strips tab, LF and CR before searching, so "fi\tle:" counts. When an unquoted value is dropped, I put two quotes in its place. Simply removing it would leave `name=` with whatever follows becoming the value.

The early exit needs a new shape, because a literal "file:" is no longer a reliable signal. A cheap single pass, `mayHoldLocalAddress`, returns true on an ampersand followed by '#', 'c', 'T' or 'N' (numeric references, &colon;, &Tab;, &NewLine;). It also returns true on the letters of "file" in any case, allowing tabs and line breaks between them. Most pages still return at once. I use the same check per attribute before paying for decoding.

Style sheets get their own small scanner, `dropLocalStyleAddresses`. It skips comments and reads quoted strings, honouring backslashes and stopping at a newline. It reads unquoted `url(` only when the preceding character is not a letter, digit or hyphen. A quoted argument is left to the string branch. CSS escapes are decoded with up to six hex digits, and one following whitespace is swallowed. Zero and values above 0x10FFFF become U+FFFD. Only the value range is cut, so `url()` and `""` remain. Both scanners collect cuts and rebuild the text once through `applyCuts`, avoiding repeated string surgery.

The charset side is separate but belongs to the same promise. Pages are written as UTF-8. `charsetMetaTag` gives the matching declaration. `dropCharsetDeclarations` removes any `meta` with a `charset` attribute, or `http-equiv` equal to content-type, so a stale declaration cannot contradict the bytes. `decodePage` reads the first 4096 bytes as Latin-1. It looks for a meta charset of utf-8 and otherwise falls back to Windows-1252. The export writer probably has to call these in place of its current encoding path; that still needs a look.

Tests should pin down the following. A script containing `getAttribute('src')` and non-Latin text comes back byte-identical. Address-like text and `srcdoc` survive. Unquoted, referenced and tab-split file addresses are dropped, leaving an empty attribute. `url(file:…)`, quoted or escaped in a style element, is removed while "Profile:" is not. The written bytes decode correctly by their declared charset. The new fidelity test, which runs every layout and reads the result back with the HTML5 parser, covers most of this.